When a monitor's settings profile is damaged (a broken section header, out-of-range numbers such as a huge interval, a negative fail limit or an email list claiming billions of entries, bytes that are not text, or a stray NUL), the monitor should still start. It should take what it can read, use defaults for the rest, begin scanning, and raise no prompt. A corrupted file should never leave an unattended monitor stopped or blocked on a dialog.

The profile is written by StoreProfile and read back when the window opens. I am not yet sure how the reader copes with junk appended after a valid profile. An unterminated "[Settings" header, Interval=99999999999, ContigFailLimit=-4, a key and value made of 0x01/0xff/0xfe/0x80 bytes, an [EMAILLIST] with Count=4000000000 and a trailing NUL could each break it. The risks are a value that overflows the unsigned interval, a negative limit taken as is, an attempt to size or walk a four-billion-entry list, or a parse error that ends in a prompter dialog. The loader needs a look so that every field is range-checked and falls back to its default on its own, rather than the whole profile being thrown out or trusted.

The test should pin down four things. First, the session logged on before the damage is still listed, so Entry(1, 0)[0] is "100". Second, interval comes out as 10, not the huge number. Third, IDC_STATUS reads "\nScanning", so the monitor is actually running. Fourth, prompter.shown is empty, with the prompt texts printed if it is not, so that no dialog stalls startup.